The query-building source file has two separate anonymous-namespace blocks. The chat-list helper lives in the second one, wedged between the public count functions and the public chat-list function, so the file-private helpers are not kept together. Anyone reading or extending the chat-list queries has to hunt for it, and a second private block invites more scattering over time. I want every file-private helper gathered in the single anonymous namespace at the top of the file. The generated SQL and all public behaviour must stay exactly the same; this is a readability tidy-up only.

Today the file opens with an anonymous namespace holding private helpers such as `counted`. Then come the public query builders: `activeMessagePredicate`, the count functions, and `inboundEndingCount`. After those, a second anonymous namespace opens just to hold `chatListWhere`. It closes again right before `chatList`, which calls `chatListWhere(window, "")`. The helper builds the whole chat-list query. A `normal` CTE ranks each chat's messages by date and ROWID. A `handles` CTE counts handles per chat. The final select keeps rows with `n.rn=1 AND n.is_from_me=0`, ordered by date descending. Callers can add filters through `alsoWhere`, which is either empty or a string of the form "    AND ...\n".

Nothing here is broken. The problem is layout. Having two private blocks means the file's internal helpers sit in two places, and the second block exists only because the helper was put next to its first caller. I want one private section at the top and the public API below it.

The simplest fix is to move `chatListWhere` unchanged into the first anonymous namespace, right after `counted`, and delete the second namespace block entirely. I could instead leave the body where it is and add a forward declaration in the top namespace. That would still leave two blocks, which is the very thing I want to remove. Moving the helper into a header as a public detail would widen its visibility for no reason, since only the chat-list builders in this file use it.

The one thing to check is declaration order, because the helper now sits above things it calls. It uses `activeMessagePredicate`, and its definition comes after the top namespace. But `counted` already calls `activeMessagePredicate("m", "c")` from that same top block, so a declaration must already be visible there, probably from the header. It also calls `inWindow(window)`. I still need to confirm that `inWindow` is declared or defined above the new spot rather than further down. If it isn't, the moved helper won't compile until `inWindow` moves up as well. The remaining callers of `chatListWhere` all come after the top namespace, so they keep working as they are.

Alongside this, `SummaryLineCounter` in another file drops its explicitly defaulted move constructor and move assignment. That is a separate tidy-up in the same spirit. It doesn't interact with the query file, but I should build everything together and check that nothing relied on moving a `SummaryLineCounter`.

For tests, the point is that the SQL text stays byte-for-byte the same. I'll keep the helper's string literal exactly as written, including the indentation inside `alsoWhere`. The existing tests that compare or run `chatList` and its filtered variants should pin this down: the same rows and columns, the order `ORDER BY n.date DESC`, exclusion of chats whose latest message is from me, and the same handle count and latest-handle columns. If no test yet compares the generated string for `chatList` against a fixed expected value, adding one would guard this and any later move of the helper.